Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped where they fit within the column limit, other lines run past it, include blocks are out of order, and trailing comments are misaligned. In this dialog, one connect call is too long and one array initializer is needlessly split. The code should match the formatter's output exactly, so that future changes carry no formatting noise and a format check passes.

In the mask dialog constructor, the connect from each delimiter character field's textEdited signal to the code field is written on one line. With its lambda that calls DelimiterCode, the line runs past the column limit. The matching connect from code back to character, which calls DelimiterOfCode, is already broken after the receiver argument. I'll give the first connect the same shape, so the pair reads alike. In SetValues, the four-pointer array of comments.TComDel1L through TComDel2R is wrapped onto a second line, although it fits on one line within the limit, so I'll join it.

This is whitespace-only work. Behaviour stays the same: the lambdas, the captures, the array order and the loop over four delimiters keep their content. I'm not hand-styling anything here. I'm taking whatever the formatter produces, and the same pass touches other files too, reflowing calls and signatures, sorting includes and realigning comments. No behavioural test applies. The check that matters is that running the formatter over these files afterward yields no further changes and the project still builds.